Two cases in saving output have no coverage. The first is flat pictures, such as a white page or a black frame. In these the whole block collapses into one coefficient or one run, and that is exactly the input that trips encoders. No writer should fail or end the process on such a picture, at any bit depth its format offers. The second is WebP's limit of 14 bits per side. A picture 16383 pixels on a side must be written. One pixel more must be refused with a readable reason that names the limit, and no output file may be left behind.

The encoding tests already go through every format in FormatTable and every depth in its bit_depths, saving a picture through ConvertBitDepth and SaveOutputImage. That picture has varied content, though. A single-valued picture is a different stress. A transform-based coder piles all the energy into one large coefficient per block, and a run-length coder gets one long run. If either overflows or aborts, the whole batch dies, not just one file, so I want every writer checked on it explicitly.

The flat test fills a 256 x 256 24-bit bitmap with FreeImage_FillBackground, once at 255 and once at 0. I make it that large so the picture spans many blocks, because a tiny picture may not build up anything large. For each format and each listed depth, the test clones the bitmap and converts it with the same StateFor helper the existing test uses. It expects SaveOutputImage to succeed, and it expects exactly one file, "out." plus the extension, in the temp folder. Parsing bit_depths by commas keeps the test in step with the catalogue, so I don't have to list depths by hand. I probably need to check that the JXR writer really takes a flat white picture at every depth, since its own tests are being widened to flat colours at the same time.

For WebP, the limit is 14 bits per side, so 16383 is the largest side allowed. I test both orientations at 16383 and at 16384, with the other side set to 1 so memory stays small. For the refused sizes, err.message must contain "at most 16383 pixels a side", and the folder must stay empty. That pins down a clear message and no partial output. This is better than letting libwebp's own failure surface as a vague error.

Both tests go at the end of the existing Encoding fixture. SCOPED_TRACE carries the extension, depth and level in the flat test, and the picture size in the WebP test, so any failure names the case that broke.